The probe checks at the grid's corners sit apart from the main verdict table, in the test about cells outside the grid. There they only compare the single return value of Controleeromgeving, and only once. They should be ordinary rows of the table that checks the side-column verdict and head room. That way they are checked on every column the table covers and with and without rabbit marks. Separately, the phase records in the movement test put their optional fields in an awkward order. Rows that only need a life count have to spell out a placeholder for the stick.

Right now VerdictSideColumnAndHeadRoom runs a table of cases. Each row gives a set of cells, a direction, the expected verdict, two flags, a position and a trailing number. The table runs once with konijn false and once with konijn true, because rabbit marks must not count as ground. The corner cases live in CellsOutsideTheGridReadAsAir instead, in a small hoeken array. Each of its entries is a point, a direction and a verdict, and the check is just EXPECT_EQ on Controleeromgeving. So the four corner probes never have their flags or head-room number checked, and they never run with rabbit marks present.

I want those four cases in the main table. The points are {1, 1} and {1000, 600}, each probed in direction 1 and −1. They need an empty cell list, because they describe the grid with ground everywhere, where the probes reach past the edge and find air. Their verdicts stay as they were: 0 and −1 at {1, 1}, −1 and 2 at {1000, 600}. The other columns have to be filled in too. At {1, 1} both flags are false. At {1000, 600} the second flag is true for both directions, and the first is true only for direction −1. The trailing number is 1 for all four. I should confirm these against what the function really reports at the corners and not just copy a pattern. Once they are in the table, hoeken and its loop go away. The IsGrond checks on cells outside the grid stay where they are, since that test is still about reading those cells.

I prefer this to adding more EXPECTs in the old spot. The table already loops over konijn and compares every column, so one row per case gets the fuller check for free. A comment above the new rows can explain why the cell list is empty.

The Fase struct has gat, dynamiet, levens and muur as separate members, in that order. Brace initialization is positional. So the drowning row, which needs gat 200 and levens 0, has to write a false for dynamiet between them. The wall row has to pass 0, false, 100 just to reach muur. I'll group the two int32_t fields first, gat then levens, and the two bools after them, dynamiet then muur, keeping one comment that explains each.

The risk is that every row using the trailing fields after gat must be rewritten by hand. A value in the wrong slot may convert quietly between bool and int instead of failing to compile. There are four such rows. "Enter held with the stick lit" becomes 0, 100, true. "a jump against a wall" becomes 0, 100, false, true. "drowning" becomes 200, 0. "drowning with the stick lit" becomes 200, 0, true. Rows that stop at klok keep their defaults: gat 0, levens 100, no stick, no wall. I'll read each rewritten row against the field order once more before running.

For tests: the four corner rows must pass with konijn both false and true, with the same verdicts the old hoeken loop expected. The phase tests must still pass unchanged in meaning. The stick rows really must have dynamiet set. The wall row must still have muur set. Both drowning rows must still carry levens 0 and gat 200.